The fake libgpiod used by the tests lets any process request a line, even when another live process already holds it. The real kernel refuses this with EBUSY. As a result, the tests cannot show what happens when a second daemon starts on the same board. That second daemon should fail to get its lines and exit, and the first should keep running untouched. The fake should refuse a request for a line that another live process holds. A holder that has exited, or is only a zombie, should not block the request, because the kernel frees a process's lines when it ends.

Right now gpiod_chip_request_lines refuses a line only when a ".fail-request" marker file exists for its offset. Otherwise it writes the line's settings into the OFFSET.request file and succeeds. Nothing in that file says who made the request. A second process on the same board directory therefore gets the line as well, which the kernel never allows. To test the double-daemon case, the fake needs to know which process owns each request and reject the request with EBUSY when the owner is someone else who is still around.

I'll add an "owner=PID" line after the description in the .request file, written with getpid(). On a new request, I read that file back, find "\nowner=", and parse the pid. The line counts as held only if the pid is nonzero, is not our own, and the process is alive. The own-pid exception matters because one process may re-request its own lines, for example after cleanup and init again within a test.

Liveness needs care. A kill(pid, 0) call alone is not enough. EPERM still means the process exists. A zombie also answers kill, but its lines are already gone in the real kernel. So I also open /proc/PID/stat, find the last ')' (the comm field can contain parentheses), and treat a state of 'Z' or 'X' as dead. If the process is gone by the time I open the stat file, it counts as dead. If the file reads but has no ')', I lean toward treating the process as alive. A stale .request file from an ended process therefore never blocks anyone, which also covers a crashed test.

Other parts have to change too. The existing test that compares the .request contents must now expect the trailing owner line with the test's own pid. That file format is also read elsewhere, and code that parses it, such as the board's requested-lines helper, probably needs a look to make sure the extra line doesn't confuse it. For tests, I want a parameterised case where the holder is a live forked child, a zombie child, an ended child, or the test process itself. Only the live child should produce EBUSY. There should also be a daemon-level test where a second daemon on the same board exits 1 with "Failed to request line for BEEP: Device or resource busy" and the first daemon keeps its outputs and keeps answering.